The Mediatek font class reports an unusable file only through a callback that each caller has to install and then restore, so a caller that forgets it loses the message and cannot tell a failed load from a good one. The same class also opens and saves files of several forms itself, so the window and other tools handle each form differently. Its creator tag carries a hard-coded version that falls behind the real release. Load failures should be errors the caller catches with their usual text. Every file form should be read and written the same way. Saved files should carry the real version.

Today TMtkFont has an OnShowError member of type TErrorHandler. ShowError builds the reader's message for a code and hands it to that handler. The decoders behind LoadFromBuffer call it, for example with code 3 for an uncompressed file that is not 1 bit per pixel or has CharWidth 0, and then simply return, leaving the font without glyphs. The font page works around this with a TErrorHandlerScope class that swaps the handler in for one command and puts the old one back. Other failures, such as a file that is too large or cannot be read, already throw EGswError. A caller therefore has to watch two channels, and a missing handler drops the message without a trace.

I want a single channel. ShowError becomes a static ReaderMessage(Code, Detail) that only builds the text. The codes and wording stay as they are: 1 "Not a Mediatek FON file.", 2 to 6 as listed, "Error #N." for others, then one space and Detail when Detail is not empty. The reader gets a small Reject helper that throws EGswError with that text. This needs no new exception type, because the UI already catches EGswError. Once nothing sets a handler, the scope class, the OnShowError member and the functional include can all go. LoadFromBuffer keeps its contract: the font ends up without glyphs, and the header's properties are set as far as the header was read. The decoders must reject before they touch the glyphs so that nothing half-built is left behind.

The second problem is that the class owns file paths. It has LoadFromFile, SaveToFile, SaveToBmp, LoadFromBmp and ExportSeparateBmps, plus SeparateBmpName and TSeparateExportReport. Each of these duplicates naming, limits and atomic replacement for its own form. The window now asks a list of forms for names, extensions, filters and whether each form can read. So the font should keep only the codecs: LoadFromStream/LoadFromBuffer, SaveToStream, and the strip and text loaders that work on bytes and lines. Opening and saving files then belongs to the form list in fileforms.h. The header comment and the per-method comments should say this, so nobody adds a file method back. The helpers the page used for file names and text files move to filenames.h. I still need to check that every caller of the removed methods has moved to its form.

The header layout is currently written out twice. The reader has a THeader struct with Word and ParseHeader, and the writer's TFonHeader has its own fields and PutWord. I will make TFonHeader derive from the shared TMtkHeader in mtklayout.h, so Bytes uses Encode() and the reader uses TMtkHeader::Size. FillHeader no longer sets the magic itself. The shared header must therefore produce "FON" itself, probably in Encode(), and I need to confirm that.

CreatorTag is the literal "[Glyphsmithwerk 0.5.3]". Building it from GSW_VERSION, which gswconfig.h supplies from CMakeLists.txt, keeps it in step with each release.

Tests should pin down the following. Each reader code gives its exact message, with and without Detail. A buffer without magic, an unknown compression type, and a truncated file all throw EGswError carrying that message and leave Count() at 0. TFonHeader::Bytes still gives the same 11 header bytes, including "FON", followed by the width table and zero filler. SaveToStream still pads to a multiple of 4 counted from the stream's start and writes nothing for a font without glyphs. The creator text contains the configured version.